TIFF resolution and spatial calibration do not survive a round trip. On reading, the resolution is rounded to whole pixels per metre, and any unit the file's ImageJ description names is ignored. So a micrometre calibration, or any file whose ResolutionUnit is "none", comes back uncalibrated or coarsened. On writing, every image gets pixels per centimetre, even a plain 300 dpi scan, and the calibration's unit is lost.

Saved TIFFs should keep their exact resolution and the unit they were calibrated in. They should also stay readable by ImageJ and by ordinary viewers.

At present `ReadPage` reads ResolutionUnit, defaulting to inches, plus the X and Y resolution rationals. `ResolutionInMetres` converts them and rounds to an int pixels-per-metre. `image.Finish` then receives two ints. Three things go wrong. The rounding throws away precision that fine calibrations need. A unit of none yields zero. The ImageDescription tag is never looked at, so an ImageJ-style description that says `unit=um` has no effect. `WriteTiff` always writes RESUNIT_CENTIMETER with ppm/100 when both resolutions are positive, and it never emits a description. So our own calibrated output cannot tell a reader its unit, and a 300 dpi image comes back as about 118.11 px/cm.

The fix starts in the shared plumbing. `Finish` takes a `FileResolution` rather than two ints: x and y pixels per metre as doubles, plus a named calibration. The PNG and JPEG readers therefore have to change with it. PNG passes its pHYs values through with an empty calibration. The JPEG header already moves to doubles and gains an EXIF fallback. On the TIFF side, `ResolutionInMetres` returns a double with no rounding. A new `PageResolution` gathers the unit, both resolutions and the description. When a description is present, it asks `DescriptionCalibration` for the calibration, passing the raw rational values. It passes those values rather than the metre values because the rationals are in whatever unit the description names, which may not be a TIFF unit at all.

For writing I considered keeping the single centimetre path and only adding a description. That would leave µm or nm calibrations stuck in a ResolutionUnit they do not match, and ImageJ reads the rational as pixels per the description's unit. So `SetResolution` has two branches. A calibrated image writes 1/pixelWidth and 1/pixelHeight, meaning pixels per its own unit. ResolutionUnit is set to centimetre or inch when the unit is "cm" or "in", and to none otherwise, and the ImageJ description is written with it. An uncalibrated image with a resolution uses `WholeDotsPerInch`. When both axes come out as whole dots per inch, it writes inches. Otherwise it writes pixels per centimetre as before. A plain 300 dpi scan therefore stays 300 dpi in other tools.

Edge cases. Either resolution being zero or non-positive means nothing is written, as now. `ResolutionInMetres` still rejects non-positive values and values above 1e9. A missing description leaves the calibration empty, so only the metre values flow on. A description that names a unit while ResolutionUnit is none should still calibrate, and that is the main case the old code lost. Mixed axes, with one whole in inches and one not, fall back to centimetres for both so the tag stays consistent. I pass doubles to TIFFSetField for the rational tags, which libtiff's varargs expects anyway.

Elsewhere, `CalibrationFromResolution` now ignores the common screen densities and works in double. `PixelsPerMetre` returns doubles, so PNG has to round and range-check before calling `png_set_pHYs`. JPEG encoding takes a density argument. Those changes need to agree with the TIFF path, but they sit outside this file.

Tests should round-trip a micrometre-calibrated image through write and read and get the same unit and pixel size. They should check that a 300 dpi image is written with an inch unit and the value 300. A non-whole dpi should be written in centimetres with no loss beyond float precision. A file with ResolutionUnit none and an ImageJ `unit=` description should read back as calibrated. Finally, a TIFF with no description should keep unrounded pixels per metre.